The quality-to-price curve needs recalibrating. Quality 60 should again land at the byte count it produced before the coefficient price existed, checked on photographs and on the world. Low qualities should still keep their promise of residuals around 15 grey levels RMS. Otherwise quality settings no longer mean what users expect.

Quality::price clamps the value to 0..100 and returns kPriceAt100 times two to the power of a step count. At or above 60 the steps are (100 - v) * 0.15, so quality 60 sits six doublings above kPriceAt100. Below 60 the steps grow by 0.075 per point, so the price doubles about every 13 points. The encoder's coding probably changes alongside this, since the tests now cover tree pruning with a visit cost. If so, the old calibration no longer puts quality 60 at its former bytes, and below 60 the price climbs faster than the residual promise allows.

I keep the two-segment geometric form and change only its constants. Quality 60 moves to 6.5 steps, with 6.5 / 40 per point above it and one doubling per 20 points below. The segments still meet at 60. Price still falls as quality rises, and 0 now gets 9.5 steps instead of 10.5. I also rewrite the comment to match. A test should pin continuity at 60, the value at 100, monotonicity across 0..100, and the clamping of values outside that range.